The sample frame's menu bar offers only Archivo and Ventana, so nothing in it demonstrates or tests clipboard editing. Add an Edición menu with Cortar, Copiar and Pegar that act on whatever entry has the focus. That way cut and paste work in forms, and the tests can check it end to end.

The description built by frameDescription() defines its menus through the item() and separator() helpers. Every item carries a name, text, tip and id, and choosing one sends an accepted event to the frame procedure. Clipboard commands do not belong in the procedure. They have to act on the focused widget, so each menu item needs a standard action that the UI layer handles itself. I add a small standard() helper next to item(). It builds an unnamed item with no tip and sets its action field to a StandardAction value. I leave item() alone so existing callers are unchanged.

The new Edición menu goes third, with ids 2300 through 2303. The frame test now expects three menu titles, with "&Edición" last. The form test triggers Cortar and Pegar from the edit menu against the selected NOMBRE entry. It pins down that cutting empties the entry and that pasting twice yields "ACMEACME". It also checks that this value reaches the record once focus leaves the field.